The owner-drawn combo box draws a selected item's text across the whole face, so the arrow box sits on top of the end of the text. A long entry such as a filter type or a slope also gets an ellipsis, so the user cannot read it in full. At high DPI this gets worse: the arrow box without images stays at its 96-DPI width, while with images its width comes from the images. The face text should stop where the arrow box starts. Text that is too long should be narrowed to fit rather than cut off. The arrow box should scale with the DPI.

Right now `CMyComboBox::PaintField` frames `parts.client` and passes the whole client rectangle to `DrawItemContent`. So the item text can run under the arrow that `PaintArrow` draws afterwards. `DrawItemContent` draws with `kTextEndEllipsis`, which means a long name like "Butterworth" in a narrow face loses its tail. The arrow width is the constant `kArrowWidth` of 22, a 96-DPI figure that nothing scales. The arrow images are loaded per band and are already as wide as the box at their DPI, so the images and the constant can disagree.

To fix this, I want one answer to "how wide is the arrow box". I'll add `ArrowWidth()`. When `HasArrowImages()` is true it returns the normal arrow image's width, because that picture is what actually covers the face. Otherwise it returns `res::DpiScale(kArrowWidth, App().Dpi())`. I'll note on the constant that it is the 96-DPI value. Then `PaintField` builds a `room` rectangle from `parts.client` with `right` reduced by `ArrowWidth()` and draws the item in that. I won't change `parts.client` itself, because the border rectangle still has to go around the full face.

For long text I'll switch `DrawItemContent` to `kTextCondense`. It narrows the glyphs to fit the room instead of replacing the tail with an ellipsis. The other option is to keep the ellipsis and just move the right edge in. That would stop the overlap, but it would still hide the slope or filter name, and reading that name is the whole point of the control. The same function draws list items, so list rows condense too. That seems right, though I should check that list rows narrower than their text still look acceptable. Condensing has to exist in the text layer; the edit control work that goes with this relies on it as well.

Edge cases: with no selection `PaintField` still returns before drawing anything. An index past the item records still draws no text. The existing test that expects the face to be plain border colour left of `Width() - 22` still holds at 96 DPI. Icons still push the text start to `kTextAfterIcon`. If the face were narrower than the arrow box, the room would have negative width. Condensing should then draw nothing sensible, but that is an unusual size.

While I'm in this file, I'll rewrap the long lines in the test file to the column limit. That covers the `Solid` helper, `Make`, the slider creation, `CountingCombo`, the combo fill loop and the assertion loop. None of them change behaviour. The case table in the frame-count test gets realigned the same way.

The new test should run at 96 and at 192 DPI. It sets a face of 70 by 20 pixels scaled to the DPI and a 12-pixel font scaled the same way. It uses "Butterworth" in pure red and sets a transparent arrow image of the band's width, so any text that ran under the arrow would show through. The test then checks the following:
- `ArrowWidth()` equals 22 scaled to the DPI.
- A combo without images reports the same width.
- Scanning the rendered top window, the red ink's right edge is no further than the box start.
- The ink edge is within 4 pixels of the box start, which proves the text was condensed to fill its room and not cut short.